Unlocking feels slower than it needs to. Before the key is derived, the background step first reads the account's offline copy, so the user waits through both the read and the derivation in turn. The two should overlap so unlocking takes roughly as long as the slower of them. Two things must not change: nothing is derived from key settings that are out of bounds, and derived material is never used when the settings differ from the ones remembered in the offline copy. A mismatch must still be reported as it is now, including whether the salt changed.

Right now the worker lambda passed to offThread in AppController::unlock loads the cache record first. It then calls KdfPolicy::acceptable with the server-supplied params and the cached kdf, and only if that passes does it call UnlockMaterial::derive. On refusal it sets refused, and sets newSalt when the cached salt differs. The load and the derivation sit on the critical path one after the other. The cached settings are only needed to decide whether to keep the result. So the work can overlap if I split the check in two.

First I check the params against the policy with no remembered settings. That keeps the rule that nothing out of bounds is derived, and lets me bail out with refused set and the password wiped. In that early path no cache has been read, so newSalt stays false where it could have been true before. I need to check whether the completion side relies on newSalt in that case. If the params pass, I start the load with std::async using std::launch::async, so it really runs on another thread and is not deferred, and I derive on the current thread. Then I wipe the password and join the read. If a cached record exists and the full check with its kdf fails, I mark refused, compute newSalt, and return without handing out the material. The local shared_ptr drops it, and its destructor does the wiping. Only on a match, or when nothing is cached, does material move into prepared. A throwing derive still leaves material null, as before. If load itself throws, reading.get() rethrows inside the worker. That is no worse than the sequential version, but how offThread handles that still needs a look.

Tests should pin down four cases: out-of-bounds params are refused and derivation never runs; a cached record whose settings differ is refused with the right newSalt and yields no material; matching or absent cache yields material; and the offline copy is still read exactly once.